The information window shows only one calibration record in its table. The factory record and the probe record cannot be seen side by side, and nothing shows where they differ. Users want three things: a chart that draws the curves of both records together, a way to choose which record the table shows, and the table cells that differ between the two records marked. The views have to stay current after every read or write transfer and follow the language switch, so that comparing a probe against factory calibration no longer means reading numbers by eye.

Today frmInfo builds its controls and lays them out with layoutControls. It puts the left column and the frmTInfo group, which holds MSFlexGrid1, into one horizontal layout. Form_Load formats the grid, and applyLanguage only sets the button texts. The window has no notion of two records. The shared state already holds ProbeData and FactoryData, so the data is there, but no view of it exists. I want to keep this file mostly about layout, so I'll put the new behaviour in a separate views file. Here I only call createViews between createControls and layoutControls, because layoutControls places the new widgets and they must exist first.

In the layout, a row with the two radio buttons optFactory and optProbe sits above the grid inside frmTInfo, followed by a stretch. The CurveChart goes to the right of frmTInfo with stretch factor 1, so it takes the spare width. Form_Load ends with refreshViews so that the chart and the bold marks match the state that is already loaded. Transfers end through busyChanged(false), which also refreshes, and I hook that up in createViews rather than here. applyLanguage sets the radio texts from ViewTexts::showRecord and asks the chart to retranslate. It also calls markDifferences again, because rebuilding texts can reset the fonts.

There are some edge cases. If either record does not decode, nothing is marked. If the user chose the probe record, that choice must stay after a refresh, even though the reader refills the grid with factory data. Tests should check the following. Factory is checked at startup. Clicking optProbe fills the grid from ProbeData. A cell that differs is bold and the background colours are unchanged. The chart axes fit the points.